The comment on the application icon's construction says no picture is read until a size is drawn, and presents that as a saving. That is no longer the intent or the understanding. Reading pictures late raised the start's peak memory. The comment should give the real loading behaviour and the reason for it, so nobody "optimises" it back.

TApplication::ApplicationIcon builds a QIcon from three bundled sizes (48, 128, 256) through addFile with explicit sizes, and skips the icon theme. The current comment claims that giving the sizes means no picture is read until a size is drawn. That is presented as cheap. But a window hands every size to the window manager when it first shows, so all three pictures get read anyway. Deferring them only moves the reads in among the window's own allocations, which made the start's peak larger, not smaller. I want the comment to say that each picture is read as it is added and kept. It should also keep the existing reason for not searching the theme, and record why the lazy form was dropped.

I need to check that the loop, and whatever follows it in this function, really produce that eager read. Otherwise the comment would describe behaviour the code doesn't have. The startup benchmark's printed targets move along with this, to "<= 39 MiB in both looks". Its peak-MiB figures are what should confirm that the start's peak doesn't rise again.